On Windows, change watching stops for good once the source folder is deleted, so a recreated folder's new files go unnoticed until a full pass. Also, changes do not say which subfolder they happened in, so any change forces a look at the whole tree.

Today `watch_working_folder` always returns true, because one handle on the source folder covers its whole tree. `read_changes` fills in the entry's bare name but not its folder. If the source folder is deleted, that handle probably ends up as `INVALID_HANDLE_VALUE`, and nothing opens a new one. The shared interface now passes the folder's relative path and wants each change to carry its folder, so this backend has to do both. When a pass enters the source folder (`relative` is empty), the handle is invalid, and `watch.path` is set (meaning watching was started once), I call `start_watching` again with the saved `watch.recursive`.

Linux watches the parent folder to notice the source folder coming back. Here I leave `watch_for_return` empty instead, because the regular pass already finds the recreated folder and restarts watching. This is simpler, but the restart waits for that pass. The folder of a change is the part of the reported relative path before its last backslash, or "" when there is no backslash. A test should delete and recreate the source folder and check that changes are reported again. It should also check that a file changed two levels down reports its folder path and bare name.